Delimiter detection still picks the colon for some files where colons only write clock times. One example: a comma-separated export with a column of hh:mm:ss values and some rows whose free-text notes hold extra commas. Those rows are ragged when split on commas. Split on colons, the times cut every row into the same number of pieces, so the colon looks like the more regular delimiter and wins. Such files should come out as comma-delimited. Files that really are colon-delimited should still detect correctly.

Today choose_delimiters offers every byte in kDelimiters as a candidate delimiter if it occurs in the sample at all, because facts.count[d] is nonzero. Scoring then decides among the candidates. A simple times column already comes out as comma, which the existing TimesDoNotMakeColonsDelimiters case covers. The failure comes when other commas make the comma rows ragged: "late, again" and "sent, paid, closed" give those rows extra fields. Meanwhile every hh:mm:ss value splits into exactly three colon pieces, so colon splitting looks perfectly consistent. I want the colon kept out of the candidate list when the sample shows that it mostly separates hours from minutes. Tuning scores after the fact would be harder to keep correct.

The cheap place to learn this is the single pass in sample_facts. That pass already counts each byte and what follows it, so I add a counter there: colons with a digit just before, exactly two digits just after, and no third digit after those two (or the end of the sample). That covers h:mm, hh:mm and both colons of hh:mm:ss. The "exactly two" check keeps runs like 1:234 out. If more than half of all colons fit the pattern, the colon is dropped as a candidate. The real colon-delimited "a:b:c\n1:2:3" case still works because its digit fields are one character, so none of its colons match. Taking the half as a strict majority means a data set that mixes a few times into colon-separated text is not thrown out. If the colon was the only candidate, delimiters ends up empty and the existing fallback to module_dialect(prior) applies.

A test should pin down the ragged case with hh:mm:ss times, requiring a comma dialect. The existing Colons and TimesDoNotMakeColonsDelimiters cases should keep passing.